Several ways a serial-over-network server, ser2net in particular, behaves still come out badly from a network port, and the tests have no fake server that can reproduce them. A "device in use" refusal can arrive after the port was taken as open, even after the request was written. Such a refusal should be tried again quietly when it happens once, and reported as a refusal when it keeps happening. A telnet server reached with socket:// should get a clear pointer to rfc2217://. A stream of IAC NOPs must not hold up a stop or an exchange. A reset that comes after the server's words must not lose those words. Words a server sends to a held connection, such as "kicked", should appear in what the user is told, and they must not be taken as stale bytes from the line. Every exchange should also finish quickly.

Today the fake server in these tests does one of two things per connection. If the connection is one to refuse, it sends that refusal straight away and closes normally. If not, it sends its greeting and then converses, polling every 20 ms. The only "refusal after the request" row gets its lateness by having a rule answer kRequest with the in-use text. That does not look like a server that refuses late on its own timing. The fake also cannot send unprompted words to a connection that is being held, cannot end with a reset instead of a close, and cannot keep a client busy with telnet NOPs. So of the faults in the task, only a telnet greeting on socket:// can be reproduced already.

I am adding these as knobs on FakeServer, as atomics set after construction. The constructor already takes greeting, rules, backlog, hangUp and refusals, and each new behaviour is only needed by a few rows. sayNow holds a hex string and is exchanged back to nullptr, so the words are sent once, at the next turn of converse. refusalDelayMs holds a refusal back so it lands after our settle. resetRefusals sets SO_LINGER to {1, 0} just before the client descriptor closes, which covers both the refusal path and the greeting-and-converse path, so either can end in a reset. flood sends a prebuilt 64 KiB block of FF F1 pairs on each turn for one second and makes the poll non-blocking during that time. The one-second limit keeps the server thread from flooding forever after the test has moved on.

Each new row pins down a specific point. "in use, then a reset" uses a ser2net-like greeting that is followed by 35,000 NOPs and then the in-use words, with a reset at the end. The intent is that our reply to the greeting runs into the reset before the words have been read, and the message must still quote "device already in use". The single delayed refusal must succeed, and a hundred delayed refusals must end in "no llegó a la línea; ". A telnet greeting on socket:// must be named as telnet, with the bytes quoted and rfc2217:// suggested. A NOP flood during a whole rfc2217 exchange must still succeed, and stopping during a flood must say "detenido". Every reply row now also has to finish in under 500 ms, so a late refusal that is retried, or a flood, cannot get through by being slow.

For held connections, the server says "kicked" before it drops the connection, and the reopen warning must include dijo "kicked". A new case has the server say "Port already in use" on a held connection that it keeps open. The next exchange has to fail on those words before it writes anything, so lineSawRequest is false. The sleeps of 30 and 50 ms give the words time to arrive. The pointers handed to sayNow are a literal and a string that lives until the end of the scope, so they stay valid.

The lineSawRequest check relies on row names beginning with 'r'. The renamed refusal rows and "raw: a telnet server" all begin with 'r', so all of them expect the request not to have reached the line. I need to keep that in mind when naming rows.

Outside this file, the port side probably needs to retry a late in-use refusal on a connection that never carried an exchange, to detect a telnet opening, to read what is left after a reset, and to keep idle words. The exchange side needs to append notices to the warning rather than overwrite it, so that "reopened" and "said kicked" both appear. I will check those parts against these tests.